On the warp page's lattice, a point can only be selected by clicking it. Moving it still means clicking the step buttons once per step. The user wants to grab a point and drag it: the point should follow the pointer in the window's normal step, or in single steps while Shift is held. The box answers one request at a time, so moves must not pile up or land on the wrong point. In horizontal or vertical line mode, dragging should do nothing beyond selecting. The tooltip should mention dragging.

Today the lattice view's mousePressEvent hit-tests the layout and calls onPress_ with the place it finds. WarpPage::LatticePointPressed then sets the cursor and sends the select. Moves, mouse releases and held modifiers are ignored. The only way to move a point is through the step buttons, which go through Move(axis, sign) and get a reply per write. OnPointReply then refreshes the readout and repaints the view.

The difficulty is the conversation with the box. A comment in CursorClick already warns that a point reply still on its way would land in the new cursor's point. So a drag cannot send a write on every mouse-move event, and it cannot jump straight to a target either. It has to send one step, wait for that step's reply, then decide again. I also don't want a timer polling for the end of the wait. The natural places to resume are the moments a reply arrives: OnPointReply after a point write, and the WarpStep::Answer handler after the cursor select that the press itself sends. Both call a ContinueDrag on the view. ContinueDrag compares how far the pointer has gone since the press, converted by the layout's scale into box units, with what has already been moved. A pure helper, NextDragMove, chooses one step on the axis that lags most, but only once the lag reaches half a step. A zero step or a NaN lag gives no move. The moved totals grow only when the page accepts the step.

The page side is LatticeDragMove. It refuses while Awaiting() and when rbPoint_ is not checked, because lines move through their own re-read and should not be dragged. Otherwise it sets the fine step from the fine flag for the duration of a normal Move and then turns it off. That way the stepping, the readouts and the frames stay the same as the button path. The view asks the page for the step size through a callback that takes the fine flag, so Shift gives 1.

Edge cases. If a press arrives while a reply is pending, the point stays as it was, so that drag must end at once. A cursor click and a reset also end any drag. On the view, a move without the left button held, a left release, a scale that is not positive, and a disabled or hidden widget all stop or skip the drag. Shift is read again on every move, so the step can change partway through a drag.

For the page test I pick mode 2 with corners off and press on the mark at column 8, row 4. Then I move 2 px. No point write should go out until the cursor's select is echoed, and then exactly one write of 608 should follow. A further move to 3 px must still leave a single write until the next reply. After echoing until things settle, GridPoint(76).x should equal 600 plus lround(3 / scale / 8) * 8. The X readout should match that, and ConversationStep should be back at 0. After release, a move sends nothing. With Shift, a 1 px move upward must start at 599, and y should fall by one per write. QTest::mouseMove cannot carry modifiers, so I build a QMouseEvent by hand. That needs the QMouseEvent include, plus algorithm and cmath for copy_n and lround. In line mode, a press and move should produce only the cursor's select.

The lattice tests should also cover NextDragMove on its own: lags just under and at half a step for steps of 8 and 1, the axis with the greater lag winning, signs in both directions, a zero step, and NaN.